One store class, RecordStore, now serves both the station's local journal and the line database. Journal-only operations like closing leftovers and holding and delivering records sit beside line-database use. That hides which role each caller relies on. Callers that open the journal, such as the report's deliverFirst, should say so by their type.

deliverFirst opens a RecordStore on StoreUrls::journalUrl() with Opening::MustExist and calls closeLeftovers on it, reporting any failure to stderr while the report goes on. The same class also stands for the line database in syncJournal and in the migration test. So nothing tells me whether a given object is meant as the journal or the line side. The leftover-closing, held-count and markDelivered members belong only to the journal. I am splitting the roles into Journal and LineDatabase, with the journal-specific members moving to Journal. That seems better than adding a mode flag to one class, because the compiler then checks the role at each use.

In this file the work is just the include and the type, including the Opening enum qualifier. Behaviour should stay the same: MustExist still skips a missing journal, and a closeLeftovers error is still only printed. Every other RecordStore user needs the same treatment: the label commands, the RecordKeeper, the runner member and the tests. deliverHeld has to take a Journal and a LineDatabase. Tests should pin down that a missing journal is not created, and that older stores still migrate when opened as a LineDatabase.